Pages that belong to a page control are not written to the snapshot with anything that marks their role. The generator needs two things for each tab page: how much taller it is than the control's active page, and whether it is the page the output starts with. Without them, tab pages cannot be laid out or selected correctly.

Today writeElement for a TplCustomPanel writes MarginHorz, MarginVert and VariableSize, but nothing specific to pages inside a page control. The generator side now reads a Selected property on every TplPage node. The stacked pages also probably need a height relative to the active page. So when the element is a TplPage with a pageControl(), I add HeightDiff, computed as the page's height minus the active page's height, but only if activePage() is set. I add Selected when initiallySelected() returns this page.

I use a dynamic_cast inside the shared panel writer rather than a separate TplPage overload. This keeps the anchor and margin output in one place. Root pages and frame pages have no page control, so their output stays the same. The HeightDiff for the active page itself is 0; addInt with 0 probably still writes it, which needs a look. A test should pin HeightDiff and Selected on tab pages, and their absence on standalone pages.